A paragraph in a table cell that runs longer than a page, but has no line breaks of its own, is never cut. The whole cell becomes one row, and a row cannot break across pages, so everything past the page's foot is silently lost. The same happens when such a paragraph is one long stretch of emphasis or bold. Separately, a long line in a cell's stacked paragraph runs off the column's edge instead of wrapping. Tall cell paragraphs should be split between words into rows that fit, and long stacked lines should wrap, so no text disappears.

Today `cuttable` treats a Plain or Para as cuttable only when `has_own_line_break` finds a LineBreak among its inlines. `paragraph_pieces` can only cut at those breaks: it groups the lines between breaks into runs of about kTallLines with `line_runs`. A single unbroken paragraph of hundreds of words is therefore one piece and one row, and whatever stands past the page is gone. In the stacked form, `line_stack` puts each line in an `\hbox`, which never wraps, so a wide line simply overflows the column.

The natural next cut point below a line is the space between words. I make Plain and Para always cuttable. In `paragraph_pieces`, when a run holds a single line (either the paragraph's only line or one line taller than a run's share), I cut that line at its own Space and SoftBreak inlines. For this I need a rough line count at the cell's `line_width_`. I estimate characters per line with a deliberately generous width per character (6.5pt, where the roman type is about 4 to 5). Over-counting makes pieces a little short, which is harmless; under-counting would bring back the loss. I fill lines the way a ragged paragraph is filled: a word that does not fit starts the next line. A word wider than the line spills over several lines. An image or a line break counts as lines of its own through `count_lines`. When the count passes kTallLines, the run ends at the first space before the current word, so the spaces between runs are dropped. Doubled spaces are handled by remembering only the first of a stretch. The last run of a non-stacked paragraph must still end at the paragraph's true end, keeping any trailing break, so `last` is computed before the branch and the final word run is extended to it.

Cutting between the paragraph's own words is not enough when the whole paragraph is a single Emph or Strong. Then there is only one top-level "word". For wrappers whose macro can simply be repeated (Emph, Strong, Underline, Strikeout, SmallCaps), I cut their content the same way and rewrap each run in a copy. I recurse when a run is itself a single such wrapper. Links, quotes and spans are left whole, because repeating them would duplicate a target, marks or a label. The recursion stops past a fixed nesting depth, since each level recounts the words below it, and also when `too_deep()` says so. A wrapper that yields fewer than two runs is left as it was.

These copies are new Inline trees, yet notes, labels and anchors inside them are referred to by address until the document is written. So they cannot be temporaries: I keep them in a writer member, `cut_wrappers_`, that lives as long as the writer.

For `line_stack` I switch a line to a wrapping `\vtop` when it holds a word space and its `natural_width` exceeds `line_width_`. That estimate exists next to `wrapped_column_shares` and needs exposing in the header. Elsewhere, `table_needs_block_cells` has to treat a tall single paragraph as needing block cells, or the cutting path is never reached. The header comments for kTallLines, `cuttable` and `paragraph_pieces` should mention words. Note texts in nested tables and in kept cell arguments probably also need a look, since the cut pieces now carry notes into new rows.

Tests should pin down several things. A cell with a long unbroken paragraph becomes several rows, with no words lost or duplicated. A long emphasized paragraph becomes several `\emph` pieces. A link around many words stays whole. A trailing break survives on the last piece. A single enormous word does not loop. A wide stacked line wraps. A short paragraph stays one piece, and a note inside cut emphasis still prints its text.